Each test class in the gallery suite repeats its own per-case setup and teardown: a fresh start, a program-folder fixture, closing the main form. The copies have already drifted apart. For example, some reset the message answerer or the drive roots and others do not. We want one shared per-case setup and teardown, so every test starts and ends in the same state.

In the picture-list test, init calls startFresh and creates a ProgramFolderFixture held in a unique_ptr. cleanup closes Forms::FormMain if it exists and then resets the fixture. The navigation, slide-show, main-timer, folder-browser, help-mode and picture-info tests carry near copies of this. Some also clear Messages::setAnswerer or Drives::setRootsForTesting. The help-mode test reaches into the fixture through m_program->path() to place files. Because of this drift, a test that leaves a hook set can leak into the next case in classes that skip the reset.

I'll add a CaseFixture value member with init and cleanup and have every class delegate to it. The alternative is a shared base QObject class. A member is simpler with Q_OBJECT slots, and it lets the folder browser keep its extra setup around the call. The fixture's cleanup should probably cover the union of the resets. Help mode then needs another way to reach files beside the program, probably ProgramFolder::file. I still need to check which other test files carry the same pattern. Existing tests passing unchanged is the check, plus confirming that a leftover answerer no longer survives into the next case.